The token vault source, along with several sibling service files, does not match the project's formatter style. The third-party keychain header comes after a Qt header in the include block. The registry lambdas and some switch cases are packed onto single long lines that go past the column limit. As a result, running the formatter over these files produces noise, and real edits are hard to review. I want these files brought in line with the formatter's output, with no change in behavior, so that later diffs show only real changes.

Today `TokenVault::attach` registers `token_get`, `token_set` and `token_clear`. Each handler lambda has its `enqueue(Kind::..., args, reply)` call squeezed onto the same line as the lambda header, so those lines run long. In `startNext`, the `Kind::get` and `Kind::clear` cases put the job construction and the `break` on a single line, while `Kind::set` already uses a braced multi-line block. The include block lists `<QJsonObject>` before `<qt6keychain/keychain.h>`, which is probably not the order the formatter's include grouping expects. None of this is a bug. It is style drift, and it makes formatter runs rewrite these regions.

I'll apply the formatter's layout and not hand-tune anything, so the result stays stable on the next run. The lambda bodies move onto their own lines under the existing argument alignment. The two single-line cases split into statement-then-break. The keychain include moves ahead of the Qt include with a blank line between them. The same pass covers the other services. `StoreFilesService`, `KvService` and `MenuService` have registry calls whose arguments no longer fit aligned to the open paren, and the formatter breaks those right after `registry.add(`. It also splits one-line if/else statements like the one in `kv.save`, plus a long `emitEvent` call. I'll fix all of these together rather than one file at a time, because a partial pass would leave the tree inconsistent.

Nothing semantic should move. Command names, `ArgSpec` lists, captured `this`, the switch cases and the `setInsecureFallback(false)` call stay exactly as they are. There is no new behavior to test. What matters is that the project still builds, the existing bridge and vault tests still pass, and the formatter in check mode reports no changes for these files.